Screen key rules get a key as a bare string, so "F9" and a typed "9" cannot be told apart reliably, and there are no modifiers or key codes. Handlers should see real keys: key-down rules get codes, key-press rules get characters. The test fixture's key helper must keep working that way.

Today the fixture's press takes a std::string, calls the box's onKeyPress with it directly, and returns whatever string is left. Now that controls carry a Key with a code, text and modifiers, raised through both onKeyDown and onKeyPress, the helper has to build a proper Key. "F9", "Delete" and "\b" become named virtual keys, and anything else becomes a typed character. Calling only onKeyPress would skip the key-down rules, such as the F9 lookup in dbeSubLoteKeyDown. So I route the key through raiseKey, the same path the view uses, still inside runHandler because a lookup may abort.

The return value is the tricky part. Tests compare strings, and a named key like F9 has no text. If the key was swallowed I return an empty string. If it survives with no text, I return the name given. Otherwise I return its text, which a rule may have changed. Tests should check that F9 on a lot box triggers the lookup, that "+" typed into a quantity comes back empty, and that a second comma is dropped.